In a disk-part session, a SIZE or DISK number too big for the largest value the session can hold is probably wrapped round today. SIZE=18446744073709552616 could then be read as a small size and build a volume, and disk 18446744073709551616 as disk 0. Such numbers should be refused as too large, with the number quoted as typed.

My guess is that the number parser multiplies and adds digit by digit without checking for overflow. If so, 2^64 plus 1000 comes out as 1000 and 2^64 as 0, so a mistyped or hostile line quietly acts on the wrong size or disk. That needs a look in the parser. Rejecting the whole line as malformed would be the easy fix, but the value is a well-formed number that is simply too large. The user should get the same messages a large in-range value gets: "is more than any disk holds" for SIZE and "There is no disk" for DISK. Those messages should quote the text as typed, not a wrapped value.

The boundary is the part to pin down. 18446744073709551615 fits exactly, so it must not count as too large. It should reach the normal free-space check and report that disk 0 has only 8192 MB free. I'll cover an oversized SIZE, an oversized disk number placed last in the DISK list, and that exact maximum. I'll run them all in one fresh session alongside the existing bad-line test.